The supermarket receipt buttons, like the other demo button handlers, take the whole DemoMain window just to print. Each handler can reach every part of the window even though it only needs the printer link, the definitions, the time source, quiet-job running and, for the UK bodies, logo downloading. The handlers should depend only on what they actually use. That makes their needs plain and lets them work without the full window.

Right now runFramed and runQuiet take a DemoMain&. They reach into it for link(), defs(), timeSource(), runQuietJob(), and, through ukBodyOf, logos(). The lambdas passed to connectButtons capture main by reference, so each print job holds the entire window. The receipt, UK-body, speed-test/demo and summary handlers all follow the same pattern. DemoMain already exposes jobs() and logos(). So I can narrow every handler to a JobContext&, plus a LogoDownloader& where the UK logo bodies need one. The alternative is to keep passing DemoMain and only call main.jobs() inside each handler. That still ties the handlers to the window, so I'd rather pass the narrow pieces.

In attachMarketButtons I fetch jobs and logos once, before the connectButtons calls, and capture those references. connectButtons itself still needs main as the widget to search and the parent, so main stays in use there. The references have to outlive the connections. That holds as long as DemoMain owns the JobContext and LogoDownloader for its whole lifetime, which I should confirm. Several other pieces must change with this one: ukBodyOf's declaration and definition, the runReceiptJob overload, the speed-test and demo handlers, and the summary controls. A test should pin down that each framed and quiet button still prints the same output through the job context, and that the CmdRect and CmdLong UK bodies still get the logo program folder.